The import tests set widget state directly and do not cover the message list box or its checkbox. They should drive the import dialogs the way a user does, so that regressions in real interaction show up instead of passing silently.

This test file loads InitTree.xml and XmlListInfo.xml into a temporary app directory and works with the import sheet and data list. I want it to also check the message list shown during import, probably including a checkbox on it. For that it needs the headers for CMessageListBox and QCheckBox, which it does not include today. The companion tests are moving from setChecked calls to real mouse clicks at the indicator. Any new checks here should probably press the checkbox the same way rather than flip it in code.

While I'm in the file, the QFile::copy line in the config setup is too long. I'll wrap it so the appended file name breaks onto its own line, with no change in behaviour. A new test should confirm that clicking the checkbox actually toggles it. It should also confirm the configs still load after the copy.